When a new category (or person) is added with the same description as an existing one, saving the category table moves entries that point to the new row over to the older namesake. For example, an expense assigned to a freshly added "Auto" expense category ends up under the old "Auto". The entries should stay with the row they were assigned to, so the user's data is not silently reassigned.

After the category table is saved, PoZapisaniuKategoriiUaktualnijNumeryIDKategoriiWKolekcjach uses a map from old ids to descriptions to renumber ids in the collections. For each id it looks up the description and asks k.PobierzIDKategoriiPoOpisie for the id. That lookup is by description only. When two rows share a description, it probably returns the first match, which is the older row. So entries that belonged to the new row move to the namesake.

The comment I plan to add rests on one assumption: new rows get ids above every id the table has ever had. If that holds, the newest row with a given description has the highest id. So instead of the generic lookup I pick the highest id among matching rows, skipping rows marked Usunieto. The matching rules stay the same per table. For Osoby the description is the first name, a space and the surname, compared case-insensitively. The three category tables compare Opis() case-sensitively. If nothing matches, -1 still maps back to the original id. I keep this local rather than changing PobierzIDKategoriiPoOpisie, because other callers may depend on its first-match behaviour; that still needs checking. A test should add an expense category "Auto" next to an existing one, attach an expense to it, save, and check that the expense ends up with the new row's id.